The benchmark suite can compare our coalescent engine with scrm, but only per replicate inside the process, and scrm is timed by processor time alone. Nothing measures `nodrix3-cli simulate` as a whole run on the reference model (10,000 replicates, n = 50, L = 10,000, theta 0.001, C = 10/9,999 per site), which is what our speed target is about. Nothing measures building the summary for very large outputs either. I want a wall-clock benchmark of the full CLI run that can be set beside scrm, with processor time also reported, and a benchmark of the summary step on a million replicates with every statistic for two demes.

Today BM_Scrm does its own fork, freopen of stdout to /dev/null, execvp of "scrm" and waitpid inline. It takes the processor time of the child from the change in getrusage(RUSAGE_CHILDREN) user plus system time before and after, and passes that to SetIterationTime. It records peak_MB afterwards. There is no wall time, and the child launching code is tied to the literal program name, so it cannot be reused for a second external program.

The need is a whole-process measurement of our own CLI. The target is stated for the whole run, which includes start-up, writing the statistics and per-deme files, and the summary on stdout. So the right clock is wall time, not the in-process per-replicate loop that BM_Replicates already covers. To avoid copying the fork/exec block, I'll lift it into a helper that takes the argument vector, executes args[0], and returns both the processor time from the rusage deltas and the wall time from steady_clock taken around fork and waitpid. It returns false unless the child exited normally with status 0. A failed freopen or a failed exec in the child still ends in _exit(127), so the caller sees that as failure and calls SkipWithError. BM_Scrm keeps processor time as its manual time, so its numbers stay comparable with earlier runs, and it gains a wall_s counter so the two programs can be compared on the same clock. The CLI benchmark does the reverse: it uses wall time as its manual time and reports cpu_s as a counter. Both counters hold the last iteration's value, which is fine with two fixed iterations.

The CLI path comes from a NODRIX_CLI macro. That probably needs the build to define it and to make the benchmark depend on the CLI target, and I still need to check that. The run writes its files into a directory under temp_directory_path, which I create first and remove with remove_all at the end. The recombination rate is passed as 0.00100010001, which is 10/9,999 written out, and the seed is fixed at 7 to match scrm. The CLI's own per-replicate seeding, through cTree::SeedReplicate and the new `starting` callback in RunCallbacks, runs inside the child, so this benchmark times it without touching it.

For the summary benchmark I'll turn on every statistic in SimStatChoice and take SummaryColumns(c, 2), which gives twenty columns per the comment. Each column gets a million values from a fixed xorshift sequence, so the data is random but the same on every run. Integer columns get small whole numbers and the others get fractional values, so both kinds of sorting are exercised. SummaryRows probably sorts the columns in place. So each iteration copies the prepared columns between PauseTiming and ResumeTiming, and only SummaryRows(cols, 0.05F) is timed. DoNotOptimize keeps the result from being discarded. That needs the include of coalescent/CoalSim.h, plus chrono, cstdint and filesystem.

Edge cases: if scrm is absent, the helper fails and the benchmark skips with the existing message rather than recording a bogus time. If the CLI fails, the temporary directory is still removed, because the break leaves the loop before remove_all runs. PeakMegabytes(RUSAGE_CHILDREN) reports the largest child so far across the whole process, so the CLI's peak may include scrm's if scrm ran first. That should be read with care.

For checking, the benchmarks largely test themselves. A run should report a wall_s counter on BM_Scrm, wall time with a cpu_s counter on BM_CliSimulate, and millisecond timings for BM_Summary. Pointing the CLI path at a missing binary should produce the skip message instead of a time.